The main window is fitted to the available screen area before the window manager has framed it. At that point the frame size is unknown or wrong, so the fitted size can be off and the framed window may overflow the work area. The fit should use the frame that is actually there once the window is decorated.

Right now fitToScreen builds the natural size from kMainClientWidth, the menu bar's height and kMainClientHeight. It reads windowHandle()->frameMargins(), or empty margins if there is no handle yet, shrinks the available rect with RoomInside, and fixes the size through FittedWindowSize. The problem is the timing. On first show the window manager has usually not reported its decorations, so frameMargins is probably zero or stale. The fit then leaves no room for the title bar and borders. Once the window is framed, the window manager moves it, but nothing runs the fit again.

I'll record in a member the margins the last fit allowed for, and declare it in the header. In TfrmMain::event I'll run the fit again on QEvent::Move, but only when the window is visible, has a handle and a screen, and its frameMargins differ from the recorded ones. That check also keeps the refit from looping on its own moves, since a refit with the same margins records them and stops. I'd rather not call fitToScreen on every move, which would redo the work for plain user drags, and timers or showEvent come too early to see the frame. A test should cover two things: a change in frame margins after show leads to a new fixed size, and a move with the same margins leaves the size alone.